The designer's-guide walk-through test only recognises the part-writing step when the command's program is qs71prog. If the guide writes the part with another of the project's programs, the test no longer finds the write. It then fails with "the walk-through writes no part", even though the guide is correct. The test should pick out whichever command writes a part, whatever program runs it, and then verify that part.

Right now the loop over the guide's code blocks swaps each command's program name for its path and runs it. It sets `chip` only when the program is "qs71prog". Afterwards the test rebuilds that command with every "--write" word replaced by "--verify". It also checks that one word starts with "--emulate=", so the verify runs against the emulated chip file the write left. The whole check depends on a fixed program name, so the test breaks when the guide starts writing the part another way, for example through a different tool.

What matters is the action, not the tool. So I will choose the command by whether its words contain "--write", and I will keep the last such command, as the current assignment does. Once `chip` is known to hold "--write", building the verify command is simpler: copy `chip` and replace the first "--write" found. The find cannot miss, so dereferencing its result is fine. One difference is that only the first occurrence changes, not every one. A command should not repeat "--write", so that is acceptable. The comment on `chip` no longer needs to mention a chip file. The `<regex>` include looks unused, so I will drop it, but I still need to confirm that nothing else in the file uses it.

Matching on "--write" means a command in some other program with that flag would also count as the write. That is probably what we want. The test should still fail when no command writes, should run the verify on exactly the command that wrote, and should still require "--emulate=".